When a rules text is refused, the SeriesRules Refusals test reports each failure as three separate assertions: refused or not, the line number, and the message. A wrong message or line then shows up as scattered mismatches that are hard to read. I want each refusal case to yield a single, readable failure line showing both the line number and the message, and "accepted" when the parser wrongly accepts the text.

Today the loop over cases builds a CSeriesRules and a CRulesRefusal, calls ParseSeriesRules, and checks the false return, refusal.m_lineNo and refusal.m_message each with its own EXPECT. When one case goes wrong, up to three expectations fail for that one input. If the parser wrongly accepts the text, the line-number and message checks still run and compare whatever the refusal object holds, which adds noise. I want each case to fold the outcome into one string: "accepted" if the parse succeeds, otherwise the line number, a space, and the message. That string is then compared with the expected string built from c.lineNo and c.message. The failure output then shows the actual and expected line and message side by side, with c.text still streamed as context.

A small lambda, refused, keeps the loop short. It constructs fresh rules and refusal objects per call, so no state leaks between cases. The test for the raw-line case, with the byte-order mark, CRLF and trailing tab, gets a single combined EXPECT_TRUE. It requires a false return and m_line equal to "  minst = 1 2\t". That keeps the check that the stored line keeps its leading blanks and tab while dropping the CR. The test still pins down the same line numbers and Swedish messages. Only how a failure is reported changes.